Plays today start on whatever buffer happens to come next after the request, so the gap between a key press or MIDI note and the sound it triggers wanders by up to a buffer, and that jitter is audible in a rhythm game. Users want to pass the moment of the input event and have every play sound the same constant delay after it. Two related problems should also go away: an output that keeps running dry should recover by itself unless measurements need the buffer held fixed, and an idle PulseAudio stream should stop burning CPU writing silence.

Right now a play becomes audible on the first frame of the next buffer the mixer renders. System_RenderNull says exactly that: a play started between two renders starts at the next render. So onset minus the event moment varies with where in the buffer period the request lands. That variation is the jitter. The cure is to make latency constant instead of minimal. Each play gets a target output frame equal to the event moment plus a fixed play delay, and it is placed on that exact frame. I am setting the delay at about a buffer and a half. That leaves room for one buffer of scheduling slack while staying small. Users need to know it, so System_GetPlayDelay reports it in frames after init.

On the API side, Channel_SetStartTime takes the event moment in steady_clock nanoseconds. The steady clock is the one a key handler or MIDI timestamp naturally has. The call is set on a paused channel before unpausing, which the existing pause-then-start idiom already supports. Edge cases: 0 makes the play untimed again. A moment older than the delay starts immediately rather than being dropped, because a missing note is worse than a late one. I count those cases in a new latePlays field of OutputStats so callers can see how often it happens. Once the play is heard, further calls do nothing.

To map a steady-clock moment to an output frame, the mixer needs to know when each render's first frame will sound. A real device gives callback wake-up times that jitter, so the engine has to smooth them into a timeline rather than trust each one. The null output currently has no notion of time. I am adding System_RenderNullAt with an exact mode, for tests that drive their own clock, and a smoothed mode, for a thread pacing renders in real time. Plain System_RenderNull passes no moment, so timed plays there behave as untimed and existing tests keep their behaviour. The output's render call grows the time and exact parameters. RenderNullAt rejects non-positive times.

The constant-delay scheme only works if the output does not starve. I am adding ERR_OUTPUT_UNDERRUN for the case of five underruns within ten seconds. The engine then reopens the output with double the buffer and reports the error once from System_Update. System_GetOutputLatency gives the new size, and the play delay presumably follows it. Measurement setups want the buffer they asked for, so INIT_FIXED_BUFFER opts out. The new flag bit 0x200 must not collide with INIT_REALTIME at 0x100.

Separately, an idle PulseAudio stream keeps its thread writing silence. After five seconds of silence it should rest, and any new request should wake it. Playing a sound wakes it, and so does turning the metronome on, since the metronome produces sound with no play call. The System_Update comment documents this. All of this changes the ABI and behaviour, so kVersion goes to 0x00020004 and mismatched programs are refused.

Tests should pin down the following. In exact null rendering, a timed play's first nonzero sample lands on event frame plus play delay, and a past-due moment starts at once and bumps latePlays. A paced benchmark should compare the onset spread of timed and untimed plays. A device test on the null sink should show the callbacks standing still after rest and the next play being heard. It should also show that the metronome wakes the stream and keeps it running.